Several parts of the platform layer each keep their own small class for owning a file descriptor, and the inotify-based file-system watcher keeps its inotify and wake descriptors as plain ints that its destructor has to remember to close. The copies have already drifted: one can be moved and one cannot, and one folder-listing helper closes a descriptor by hand on an error path. I want one shared way of owning a descriptor, used by the watcher, the file operations and the Trash code, so that every descriptor is closed exactly once and the cleanup logic lives in a single place.

Right now the watcher's Reader holds inotifyFd_ and wakeFd_ as ints set to -1. open() assigns them straight from inotify_init1 and eventfd. The destructor wakes the poll thread by writing to wakeFd_, joins it, and then closes each descriptor that is not negative. That works, but it is the same pattern the FileManager code and the Trash code already wrap in their own local Fd classes. The two copies are not identical: the Trash one has move operations because it is returned inside Result and assigned into TrashTarget fields, and the FileManager one does not. listNames in the file-operations code also duplicates a descriptor with fcntl and closes it by hand if fdopendir fails.

My plan is to move one owner type, UniqueFd, into its own Platform header and use it in all three places. From what the callers need it must support get(), ok(), release() and reset(), and it must be movable for the Trash code. I do not want a third local class in the watcher, and I do not want to keep ints there either: the reason to switch is that no class member should be a raw descriptor that depends on the destructor body to close it. In Reader, open() will call reset() on the results of inotify_init1 and eventfd and test ok(). All the other uses (poll setup, read, inotify_add_watch, inotify_rm_watch, and the eventfd write in the destructor) switch to get(). The manual close calls in the destructor go away.

The order of teardown matters. The destructor body still writes to the eventfd and joins thread_ before it finishes. Members are destroyed only after that, so the descriptors close after the thread has stopped, and the poll loop never sees a closed descriptor. thread_ is declared after both descriptors, so it is destroyed first, and by then it has already been joined. If open() fails partway, for example inotify succeeds but eventfd fails, the inotify descriptor is still closed when the Reader is destroyed, just as before.

One detail to check is errno. open() reads errno right after reset() to build the error message. If reset() closed an old descriptor it could overwrite errno. In this code the members start out empty, so nothing is closed, but I should make sure reset() does not call close on -1, or that it keeps errno intact. listNames has a similar question. When fdopendir fails, the return expression reads errno before the UniqueFd destructor closes the copy, so the reported error survives. On success, release() hands the descriptor to the DIR stream, which then owns it, so nothing closes it twice.

Outside this file, the Trash code switches Fd to UniqueFd in TrashTarget, openPrivateSubfolder's Result type, openHomeTrash and openTopTrash. The Walker, removeAt and Copier code switches its local descriptors. Anything else in the project that defines its own descriptor wrapper probably deserves a look too.

Tests for UniqueFd should cover four things: the descriptor is closed on destruction, release() leaves it open and returns it, a move transfers ownership and leaves the source empty, and reset() closes the previous descriptor. For the watcher, creating and destroying a Reader many times, including after a failed open, should leave the process's open-descriptor count unchanged. The existing listing and Trash tests should keep passing without changes.